The employee form shows the stored base salary truncated to whole pesos. A salary of 1.300.000,75 appears as "1.300.000", so what the user sees is not what is stored. The box should show the exact stored amount, cents included, and send back exactly what it shows.

Right now `EmpleadoModal::textoSalario` truncates the salary and formats it with zero decimals. Because the displayed text loses the cents, the constructor keeps that text in `salarioInicial_`. `cuerpo()` then calls `form_fields::montoAEnviar` with the current text, `salarioInicial_` and the stored `salario_base`, so that untouched edits can resend the original value. That is a workaround for a lossy display. If the box shows the exact value, I can drop the snapshot and the comparison and simply parse the text.

I'll fill the field with `moneda::textoCampo` and send `moneda::parseMonedaOCero(salario_->text())`. That lets me remove `textoSalario` and `salarioInicial_` from the header. Its test cases go too. The product dialog's `precioInicial_` probably follows the same pattern and should get the same treatment. The edit test should pin that a stored 1300000.75 shows as "1.300.000,75". A new employee with an empty box should send zero.